The pipe section dialog loses or alters data that the user never touched. If a section holds only half of an insulation or lining pair, for example a thickness from an import with no density, the dialog shows neither value, and pressing OK silently drops the one that was given. Picking a pipe size, a schedule or an insulation material fills fields with rounded text, so OK stores the rounded number instead of the table's exact value. Opening the dialog and pressing OK should leave the model unchanged. A picked value should be stored exactly as its table holds it.

Right now `OnInit` fills the insulation fields only when both `insulationDensity` and `insulationThickness` are nonzero, and it treats the lining pair the same way. A section that holds only one half shows two blank fields. When the user presses OK, the dialog reads the blanks back and the stored half is lost. This happens even though the user changed nothing, so the model is modified. That breaks the promise that a dialog answered OK untouched leaves the model's bytes, its modified mark and the undo stack alone. Imports can produce half pairs, so this is a real case and not a theoretical one.

For the half pair, I will show each of the four values on its own when it is nonzero. I will not invent a partner value or hide the one that exists. The validation that runs on OK then sees one field filled and one empty, and it asks for the other half instead of dropping the given one. That prompt probably already exists for a user who types only one half, but it still needs a look to confirm OK behaves that way. The read-only and disabled handling for `TableResultsShown()` stays as it is.

The pickers are the second cause. The size and schedule combos, through `ShowSize` and `ShowSchedule`, and the insulation button, through `InsulationMaterialDensity` times `kCubicFootToInch`, write formatted text such as `FormatInsulationDensity` or a fixed-width dimension. OK parses that text back, so the stored float is the rounding of the table's value, not the value itself. I don't want to widen the shown digits, because that changes the dialog's look and still does not round-trip every unit set. Instead I will hold a `ShownRefill` on the dialog while the picker writes, so each field it sets is bound to the float it came from. OK then stores that float unless the user edits the text. The view-direction dialog has the same issue when it shows a standard or previous view, so it gets the same treatment there.

The untouched-dialogs test should cover this in all four unit sets, including feet-and-inches and each kind's last unit. It should check three things. First, a section holding only an insulation thickness, or only a lining density, survives an untouched OK. Second, picking a size, schedule or insulation material stores exactly the table's value. Third, typed text is still stored as typed.